Sending to many recipients is slow because each recipient's row is written again once the hand-over to the gateway goes through. That per-recipient write should go away. The sent-message view must still show recipients of an attempt still in flight as having no outcome yet.

Today readSentRecipients reads Numero, Nominativo and Esito straight from tab_invii_dest, ordered by Posizione. While an attempt is out, Esito is empty, and the view shows that as "no outcome yet". Rows are now being inserted with Esito already set to the accepted code. The send itself, through a new InVolo column on tab_invii, names which attempt is still on its way, so no row needs a second write. If I read Esito raw, every in-flight recipient would show as accepted too early. The fix belongs in the query. I join tab_invii on ID = ID_Invio and blank the outcome when the row's Tentativo is greater than 0 and equals the send's InVolo. This keeps callers, and the three-text SentRecipient shape, unchanged.

Edge cases follow from that. Held rows have Tentativo 0, and InVolo defaults to 0, so the "> 0" guard keeps them reading their stored Esito. Earlier attempts whose outcome is known keep it. Old databases get InVolo filled in by the schema upgrade. Settle clearing InVolo has to make the real outcome show again. A test should check that rows are blank while their attempt is in flight, that settled or held rows keep their Esito, and that the order by Posizione holds.